Today a run can only take a station's weather by reading a weather file from disk. When the series is already in memory, for example from a NetCDF source, it would first have to be written out as a text file. The run should be able to use the in-memory series directly. The weather it gets, and the messages (including line numbers), must be the same as if it had read the file olive-wx would write for that station.

Right now the header declares readwx, which reads a file by name, and readwxText, which reads text with the file's name used in messages. A pass in PreparePass always calls readwx with sim.in.WxFilename. A caller that holds a StationSeries, such as one from NetcdfSource::ReadBlock, has no way in. It would have to render the series to text and then parse it again, which wastes work for every station of a grid. I'm adding a declaration that takes a const StationSeries& plus the wxfile name used in messages. I forward-declare the struct so the header doesn't have to pull in weather/wx_series.h.

The promise is behaviour identical to the file olive-wx writes. That means the same period trimming, the same value checks, and messages that count lines as that file would. So the impossible-value checks in the .cc are factored out of WxReader into something both paths share, together with the line-numbered report. PreparePass chooses between the two readers, and the input files have to accept the station's key as an openable name. A test should compare the series path against readwxText on the text olive-wx writes for the same series. It should check the resulting Weather and each message, including messages past the first 20 impossible values.